The journal summary line prints an hours figure taken from the requested `span`, not from the journal that was actually written, so it can misstate how much time the rows cover. Report the real time from the first row to the last, so the summary describes the data being benchmarked.

The summary in main formats the hour count from `span`, which is probably the value passed to writeJournal as its `hours` argument. What writeJournal actually produces can differ: rows are stamped with a running `at` in milliseconds, so the last timestamp may not land on the requested span. It depends on how `at` advances per row and where it starts, which I still need to check. Printing the request as if it were the result is the bug.

writeJournal already tracks `at`, so I'll record the elapsed time on JournalMade as `hours`, computed as `at / 3600e3` after the file is written, next to the existing bytes and timing fields. Then main prints `journal.hours` in place of `span`. It should default to 0 so a result with no rows reads as zero. Whether `at` ends at the last row's stamp or one step past it needs a look. A test should write a small journal and check that `hours` matches the last row's timestamp minus the first, not the requested value.